Saving a persistent texture picture to a file whose extension names no image format should fail with the texture error and leave any existing file at that path exactly as it was, with no stray temporary file. A good save should still pick the format from the extension and load back correctly.

Today TGLPersistentImage::SaveToFile hands the file name straight to QImage::save and throws EFOpenError if that returns false. So the format is guessed from the name inside Qt, and encoding and writing happen together on the target path. If the format is unknown or encoding fails, Qt may already have opened and truncated the file, so the old contents could be lost. The error also reads as a file-open problem rather than a texture problem.

I want to split the work in two. First I take the suffix with QFileInfo and encode the picture in memory with EncodedPicture, which the cube-map code probably uses already and probably throws ETexture for a format it cannot write. Then I write the bytes with SaveStringToFile, which I expect writes through a temporary file and renames it; I still need to check that. This matches how loading picks the format by extension. The test should save a .png and load it back to the same pixel. It should also check that saving to a .xyz file throws ETexture, leaves "old contents" untouched, and leaves only two entries in the folder.